The display backend's globals and functions (the display mode list, the stderr-only messaging flag, displayPresent, drawImage and the rest) sit in the global namespace. The present-timing code reaches into zema explicitly, and the images header is still included from its old display location. Put this file's public symbols in the project namespace so they no longer pollute or collide globally, and follow the images header's move to the render area.

Right now the file defines displayModes, displayMessagesToStderrOnly, displayPresent, drawImage and the other public entry points at global scope. Only the presentTiming counters live in zema, so displayPresent qualifies them with zema:: each time it checks presentTiming.on, adds elapsed nanoseconds, or bumps presents. The images header is included from display/, and it probably now lives under render/, so the include has to point there.

I'll open namespace zema right after the includes and close it at the end of the file. I won't add a using-declaration or wrap each function one at a time. That way every definition, including the existing anonymous namespace that holds showBackBuffer and refreshTarget, nests inside zema, and the zema:: prefixes in displayPresent become redundant. Other callers and the header that declares these symbols probably need updating to zema:: or to sit inside the namespace, or linking will fail on unresolved globals. ImageSlot, SourceRect, Vector2 and compositeImage need a check that they resolve from inside zema. A build and link of every caller is the real test. A quick present-timing check should confirm that presents and nanoseconds still accumulate only while presentTiming.on is set.